At startup, AbsoluteFileArguments turns every command-line argument that names an existing file into an absolute path. Only the first argument can be a picture to open, though. Later arguments are switches or words such as SETTINGS, and they get rewritten whenever a file with that name happens to sit in the working folder. The fix should make only the first argument absolute, and only when it names a file. Every other argument must pass through unchanged.

Right now AbsoluteFileArguments walks every argument. For each one that is non-empty and for which QFileInfo reports isFile, it substitutes absoluteFilePath. That is too broad. ClassifyFirstArgument only ever looks at the first argument as a possible picture, and anything after it is a switch or keyword. So a stray file called SETTINGS, or a second "beach.jpg", in the current folder quietly changes what the rest of the startup code sees. My fix copies the list unchanged and then, only if it is non-empty and its first entry is non-empty and is a file, replaces that entry with its absolute path. Keeping the empty-string guard matters, because QFileInfo on "" should never be trusted to decide anything. I'll keep the function's name and signature as they are.

The test needs to pin down the position rule, not just the file check. I'll create both beach.jpg and SETTINGS in a temporary directory and make it current. The cases are: a repeated "beach.jpg", where only the first copy is resolved; "/CAM:E" followed by an existing SETTINGS file, where neither changes; a missing file; a lone switch; an empty string; and an empty list. Each case prints its input on failure, so a broken case is easy to spot. The test restores the previous working folder after the loop.